The plugin answers the host's info and extended-info requests by rewriting one shared record on every call and handing back its address. Hosts may ask for this information from any thread while other threads are processing frames. When that happens, a reader can catch the record halfway through a rewrite and see a torn plugin name or a partly filled extended record. Each answer should be the same stable address, holding complete constant data no matter how many threads ask at once. A test should cover concurrent asking alongside frame processing.

Today getInfo and getExtendedInfo in the dispatch code fill the file-scope globals gPlugInfo and gPlugExtendedInfo field by field on every request. getInfo memsets pluginName to zero and then memcpys the name in. Both return the global's address. A second thread asking at the same moment can therefore read pluginName while it is zeroed or half-copied, and a reader of the extended record can see description mid-write. The shared record is the cause. The refilling was also there to undo a host that scribbles on the record, and the current test pins exactly that with a memset of 0x77 followed by a re-check.

Locking around the refill would still leave the host reading through the returned pointer with no lock held, so it does not help. Per-thread records would break the single-address behaviour the test expects. The records hold only constants derived from the identity, so I build them once, at compile time, as a constinit InfoRecords gInfo, filled by infoRecords(kIdentity) next to plugMain. dispatch and dispatchUnchecked take an InfoRecords reference and answer with answerPointer(&info.info) or answerPointer(&info.extended). Nothing writes to them at run time, so concurrent reads are fine. I still need to check that infoRecords is constexpr-capable and that every other caller of dispatch is updated.

The cost is that a host scribbling on the record no longer gets the constants back. Restoring them would mean writing again, which brings the race back. So the scribble test goes, and the test is renamed to InfoRecordAtOneAddress, keeping the field checks and the same-address check.

The new test should reproduce the real pattern. Six threads run: two instantiate a 32×16 32-bit instance and call processFrame 200 times. The other four loop 20000 times comparing info() against the first address and memcmp-ing the 16-byte padded name, and checking that extendedInfo() keeps its address and has a non-null description. Failures go into an atomic counter that must end at zero. Under a thread sanitizer, the old refill would also show up as a data race.